Closing the native window with the title-bar X destroys it immediately. If the page still holds a deferred write, such as data it is about to save, that data is lost. On close, the page should get a chance to finish its pending writes and end the program itself. If it does not answer within about a second, the window should close anyway so it never hangs.

Right now the native window's message handler answers WM_CLOSE by calling DestroyWindow at once. The page never hears that it is closing, so anything it batches or debounces before writing through the bindings is dropped. The portable host's page sees its own closing, so only the native window needs a hook. I'll add a virtual on the window interface that accepts a close script and does nothing by default, and override it here to store the script. On the first WM_CLOSE, if a script is set and we aren't already closing, I set a flag, Eval the script in the browser, start a one-second timer and return without destroying. The page is expected to flush and then call ovKapat, which ends the loop through Dispatch and Terminate. If it never does, WM_TIMER with our own id kills the timer and destroys the window. Any other timer id still goes to DefWindowProcW.

The flag matters: a second WM_CLOSE while we wait skips the script path and destroys at once, so an impatient user can still force the close. With no script set, behaviour is the same as before. The local window setup registers "window.ovKapat()" as the script. A test should post WM_CLOSE, check that ExecuteScript received that string, and check that the window is gone even though the fake runs no script. The existing early-close kiosk test now has to end the loop with WM_QUIT instead of WM_CLOSE, because WM_CLOSE would now wait up to a second.